Files are written as UTF-8 behind a byte order mark whenever some character has no Windows-1252 form. Other copies of the program and other readers then see different bytes. Saves should always be Windows-1252. When a character cannot be written, the save should refuse and name that character and its line. Files saved as UTF-16 should also be recognised and reported rather than misread.

Today encodeForFile tries encodeWindows1252. When that is lossy, it falls back to prefixing the UTF-8 bytes with EF BB BF, so the file's encoding depends on what the user typed. I want one encoding on disk. The function therefore has to be able to fail: it returns std::optional<std::string>, and an optional why pointer gets a message naming the first offending code point as U+XXXX together with its line. An invalid sequence is reported as U+FFFD. To find that character I walk the code points again and skip ASCII, 0xA0–0xFF, and anything listed in kHigh. Every caller of encodeForFile has to handle nullopt and report why. I still need to check each of those callers.

On the reading side I add looksLikeUtf16. It returns true for either UTF-16 byte order mark. Otherwise it checks the first 512 bytes: there must be NULs on one side only, in at least half the pairs. The list and line readers reject such files with a "save it as Windows-1252" message. Tests should pin the exact why text, both BOM orders, ASCII UTF-16 without a BOM, and inputs shorter than two bytes.